Two copies of Farrowdell can run against the same save folder at once, and each writes settings and game progress without regard for the other. Whichever saves last silently overwrites the other's work. Also, a save cut short by a crash or kill leaves its temporary file in the folder for good. Only one running copy should be able to write the save folder at a time. A second copy should still load and play, but write nothing, and tell the player plainly why. Leftover temporary files from interrupted saves should be cleared once it is certain nobody is using them.

Today a store writes through a temporary file and then puts it in place of the real one. The existing interrupted-save test confirms that a killed process leaves its temporary file beside the settings file, and nothing removes it. Nothing coordinates two stores on one folder, so two game instances can interleave saves. Each save is whole on its own, but the progress from one session is lost when the other saves.

I want a store to claim the folder for its whole lifetime, with a call that reports whether the folder is held or in use. The claim should be an OS lock on a file named farrowdell.lock in the save folder, not the mere presence of a file. A presence marker would go stale after a crash and lock everyone out. With a real lock the file can stay in the folder after release, and the next store simply takes it. That is why the final folder listing is expected to hold the lock file and settings.dat. I also prefer a lifetime claim over locking around each write, because interleaved sessions are the real harm, not torn files.

Clearing leftovers must happen only after the lock is taken. A temporary file found by a store that cannot take the lock may belong to a save the holder has under way, so that store must not touch it. This covers temporaries of both settings.dat and savedata.dat. The store that is refused becomes read-only. It still loads settings, and its saves of settings and save data return false. Those refusals must not count as failed saves, or the failure handling would nag the player over something deliberate. It gets exactly one notice naming the folder and saying neither settings nor progress are written. The holder itself should raise no notice.

The test should pin down these points. A stale temporary file is removed when the folder is taken, and an in-progress one survives a refused store. The refused store loads the holder's data but writes nothing, and creates no save data. Its notice text is exact, and its failed-save flag stays false. Destroying the holder releases the folder for a third store. The older interrupted-save test probably never takes the folder, so it should still see two entries, but I need to check that.